The test support header is laid out differently from the rest of the test code that is being brought in line with a common formatting style. Its long declarations are wrapped at a narrower width than the rest of the tree now uses, and the continuation backslashes in the test-main macros sit at the old column. Reformat the header so it matches the wider style used elsewhere, with no change in behaviour. This matters because a formatter run over the tests should leave this file alone, and reviews of later edits should not fill up with whitespace noise.

The header declares the shared helpers in the TestSupport namespace, such as runTool and colourNear, and defines two macros, TESSERINE_TEST_MAIN and TESSERINE_TEST_MAIN_CORE. runTool's parameter list is currently split after the timeout argument to keep within a narrower line limit. Both macros pad their trailing backslashes to one fixed column. The test sources next to this header are being reformatted to a wider limit: longer lines, a space before brace-initialiser lists, different continuation indentation and regrouped includes. Left as it is, this header would be the one file that a formatter run over the tests still changes.

For the declaration, I put the whole parameter list on one continuation line after an opening break, which is how the formatter lays out declarations that do not fit on one line. For the macros, I move every backslash out to the new column so they line up again. Each macro body stays exactly as it is: the isolateEnvironment call comes before the application object, QApplication with AA_Use96Dpi in one and QCoreApplication in the other, then QTEST_SET_MAIN_SOURCE_PATH and qExec. runTool's default arguments are kept as they are. I don't hand-tune the alignment; I let the formatter decide so the file stays stable on later runs.

Nothing else needs to change, since only whitespace moves. The one real risk is a macro line that loses its trailing backslash, which would break every test that uses these macros, so every line in both macro bodies except the closing brace has to keep its continuation. The check is that all the test programs still build and run as before, and that running the formatter over this header afterwards produces no further changes.